Sending a configuration with no change log set up still reads what the transmitter holds before every step, only to fill in "old value" fields that nothing will record. That is extra traffic on a slow serial link and a slower send for no benefit. When no log is being kept, a send should just write, and the speed and behaviour should be as if logging did not exist. The change-log interface should also state plainly what happens to a recorded write when no log is installed, and which window writes are already recorded automatically, so callers neither skip nor double-record entries.

Today CSendEngine::PerformStep always builds the "before" values with app::SentValues using transmitter access, and that probably means reading from the device. Only after those reads does it call WriteStep and then RecordStep. When the installed CChangeLog has an empty path it keeps nothing, so those reads are pure cost. The log class currently exposes only Path(), and a caller would have to know that an empty path means "records are discarded".

I would rather give CChangeLog a small query that says whether it keeps records, defined as a non-empty m_path, than have every caller test Path().empty(). The meaning sits with the class, and the comment can say why it exists: callers skip reads that only a record needs. In PerformStep, when the log keeps nothing, I call WriteStep(step) and return before any pre-read or RecordStep. One edge case matters. A log with a path that turns out to be unwritable still counts as keeping, so the reads continue there. That is acceptable, because Append warns once and the write still goes ahead. I must not treat "cannot write" as "keeps nothing".

I will also tighten the RecordWrite comment. Without an installed log, only `write` runs. A form writing through CConfigForm::Write is already recorded (Transmitter mode only), so RecordWrite is for writes made beside that path, which avoids duplicate entries. I still need to check that RecordWrite's implementation really skips its work when no log is installed. While in the header I will realign the ChangeRecord member comments.

Tests should pin two things. With a path-less log, a send issues only the writes and no pre-reads. With a real log, each field still gets one record with old value, new value and outcome, including a rejected step's error text.